When a load report marks the pipe producer as left out with "-1", whether bare or wrapped in whitespace and newlines, the form shows "-1" as if it were a producer the catalogue doesn't list. Saving the report then keeps that "-1". A producer given as "-1" should read exactly like a report with no producer element at all.

Today Wczytaj_LoadReport takes the raw text of /LoadReport/ROW/PipeProducer and passes it to SelectEqualEntryOrKeepText on cboxPipeProducer. That path exists on purpose: a producer missing from the catalogue stays as the report names it, so a re-save keeps it. It also means a "-1" written by the producing tools lands in the combo as text and gets written back, when it should mean "none". I want to keep that "keep unknown text" path and not touch it. So I map the value before the call: if numbers::MissingValue says the text is a left-out marker, pass "", otherwise pass the text unchanged. That header has to be included. The quality certificate reader gets the same treatment in its HeaderValue, so both documents follow one rule.

A test should load the saved report three ways for PipeProducer and the other elements: with the element absent, with it as "-1", and with it as "-1" padded by newlines and spaces. Each time it should collect the messages, the producer text, the station index, the line cells and count, and the built document or refusal. All three versions should come out equal.